The main window does not come back where it was left, and a bad settings file can place it badly. Today the stored place is kept unless it lies on no screen, but the frame the window manager draws is ignored. A title bar can end up above the screen where it cannot be grabbed, and a window larger than the screen or hanging over its edge is left that way. Extreme numbers in the file can overflow the arithmetic. The window should reopen exactly where it was, with its title bar reachable and the whole frame inside the screen's available area.

At present resolvePlacement takes the stored top, left, height and width with the list of screens and the primary screen. It replaces a size too small to use with kDesignSize. It keeps the place while enough of the window lies on some screen and otherwise centres it on the primary screen. It knows nothing of the window manager's frame. Saving writes form.x() and form.y() with form.height() and form.width(), and loading falls back to form.x() and form.y(). So the numbers that go out and the numbers that come back in probably do not describe the same rectangle once a frame is involved, and a frameless check cannot tell whether the title bar is on a screen. Nothing shrinks an oversized window or pulls back one that hangs over the edge. The rectangle maths is done in int, so a left near the largest int plus a width goes past the range.

I'll pass the frame margins into resolvePlacement as a parameter that defaults to zero margins, so the pure function stays testable. Two small helpers, frameMargins and currentPlacement, will report the frame and the place to store, and saving and loading will both use currentPlacement. The rules are: an unusable size becomes the design size. The place is kept while the frame's top edge lies on a screen with enough of it to grab, and otherwise the window is centred on the primary screen. Then the whole frame is fitted into the available area of the screen it lands on, shrinking it if it is larger and moving it back in if it overhangs. Every step is done in 64-bit.

The awkward part is that the window manager reports its frame only after it has framed the window. So applyPlacement has to keep watching the window and check the place again once the margins are known. Tests should pin down the existing cases, the new overhang and oversize cases, inputs at both ends of the int range, and a nonzero frame whose title bar above the screen gets brought down.